The fake window used by the dialog-logic tests no longer keeps up with the window interface, which now has tool-tip and slice-preview operations. Tests can't build against it. They also can't check what the dialog looks like while a file dialog is open, such as whether the busy cursor shows while the user browses. The fake should record these so the new behaviour can be pinned down.

The fake implements CWindowOps by recording calls. Texts go into a map keyed by control id. About, help and close are counted or listed. FileDialog pushes the request and answers from the queued dialogAnswers, returning false when none are left. The interface is gaining two pure virtuals, SetToolTip and ShowPreview, so the fake stops compiling until it overrides them. I'll keep tool tips in their own toolTips map rather than folding them into texts. ShowOpenFailure writes the note into SourceName's text only when there is a reason, but it always writes the tool tip, clearing it with "" on success. Tests need to tell those two apart. ShowPreview only needs a previews counter, like abouts.

BrowseSource and BrowseDestination now keep the normal cursor while the file dialog is up, and BrowseDestination switches to busy only once the user accepts. The queued answers alone can't show the state during the dialog. So I'll add an optional onDialog callback, mirroring onPump, which the test sets to inspect whatever it needs at that moment. I'll call it before the empty-queue early return so it fires for cancelled dialogs too. Tests should cover these cases. A failed open shows the note and the full reason as tool tip, and a later good open clears the tool tip. The preview command counts a preview even during a run. The cursor is not busy inside the dialog.